A document that autosaves in place now keeps the user's saved version aside, but that kept copy is not honoured everywhere. Closing an autosaved document that has no unsaved edits asks nothing and leaves the file overwritten. Choosing "Don't Save" does not bring the saved file back. Save As strands the old file in its autosaved state and leaves its copy behind. Copies of files that are deleted, or saved by someone else since, pile up forever. "Don't Save" should really give up the changes, Save As should leave the old file as the user saved it, and stale copies should be cleaned up.

Today canClose() asks the close question only when isDocumentEdited() is true. After an autosave in place the change count is cleared, so a document whose file no longer matches what the user saved closes silently. Even when the question is asked, "Don't Save" only lets the document go and the autosaved contents stay on disk. close() keeps the copy for the next opening. Save and Save As delete the copy kept for the target url only. After a Save As to a new file, the copy for the file left behind is therefore orphaned, and that file holds autosaved data the user never chose to save. Nothing ever removes a copy whose file has vanished.

The question should depend on what the window already marks, which is differsFromSavedVersion(): edited, or autosaved since the last save. "Don't Save" has to do what revertToSaved() does, putting the copy back through the same swap, before the document may close. If that write fails, closing would lose the user's saved version. In that case the document must stay open and report the failure through a new signal, and the widget layer shows a revert-failed alert. Save As to another file should restore the kept copy at the old path and then delete it. If that path is gone, it should create nothing there.

The sweep needs a way to tell whether a copy is still its file's saved version. Comparing modification times invites clock and precision trouble. Every safe write swaps in a whole new package, so the device and inode of the package at the file's path identify the last autosave exactly. I plan to keep a small record beside the copy that names the file and stores that identity. The inode goes in as text, because a JSON number rounds values above 2^53. A "pending" flag covers an autosave that is still running, so a crash leaves the case undecided and the copy is not deleted. The rule is simple: if the file is gone, or a different package sits at its path, the copy goes. If there is no record, or the state cannot be read, the copy is left alone. The same check should run when a document opens a file whose copy is out of date.

There are several edge cases. A copy whose lock another running instance holds belongs to that instance, so the sweep must skip it. A file on a removable volume that is not mounted looks gone but is not, so a missing folder under /media, /run/media or /mnt with no mount point there must not count as gone. Copies made before records existed have no record, so they fall under "unknown" and stay. When a copy is removed, its lock and record beside it must go too.

The tests should pin down each piece. For the close question, I want a table of Don't Save, Cancel and Save, plus Don't Save with the put-back stopped at the Staged write step. Each row checks that the question is asked exactly once, the close result, the note text, whether the photograph member is back, the number of kept copies, and whether the failure signal fired. Save As gets two cases: the left file still there, which must read "saved" with its photo intact, and the left file removed, where nothing may be recreated.

The sweep test covers five rows: untouched, gone, folder gone, written since by another save, and still open. There is also one record-less copy of an unknown file. Exactly 3 copies must be removed, with their lock paths gone too, while the untouched copy can still be reverted to. Finally, rewriting the still-open file and reopening it must drop its copy. Where the program calls the sweep at start still needs a look.